Choosing "Zmień datowanie karty" or starting a new card only shows a "not available" note, even though the dating forms now exist. Both actions should open the real dating forms. Tests still need a way to substitute them.

Right now TK_Factory::NowaKarta and KorektaDatowania call the hooks in Forms when they are set. When a hook is empty, they show NotAvailableText through OK_Note and return 0 or false. The header says forms "of other modules" come in through hooks installed at start-up. The new-card and correct-dating forms are part of the program now, so the fallback should open them directly: TKarta_Nowa::Run for the current workstation, and TKarta_KDatowania::Run, counting a tag of 10 as accepted. Installing hooks at start-up instead would leave the factory depending on wiring that is easy to forget. I keep the Forms hooks because tests can use them to replace the forms.

In the header I reword the top comment and the Forms comment, so that an empty hook now means "use the forms themselves". The factory source needs an include for the dating forms. A main-window test should pin down two things. First, the dating change updates zr on the selected card and keeps the same id. Second, a new card goes through its form and then reaches the card-editor note, because the card value editor is still missing.